The data-entry form's field check decides how to validate each box by comparing the field's stored type name against hard-coded strings such as "Integer", "Double", "Currency", "Date/Time" and "True/False". It also checks whether the name starts with "Decimal" and reads the places after the slash. The form's column scan is also moving off raw type strings, so the two could drift apart, and a misspelled literal would quietly treat a numeric or date field as plain text. Validation should read the same single understanding of a field's type that the rest of the form uses, with no change in behaviour.

Today `flddata_Validate` keeps `field->FldType` as a `QString` and uses it three ways. It gets the value kind from `vb::valueKindOf(T)`. It picks a branch by comparing T with literals, with `T.left(7) == "Decimal"` standing in for the Decimal case. It gets the places for the Decimal reformat from `vb::decimalPlacesOf(T)`. That is one string parsed in three places. The Decimal test also differs in form from the others: every other branch needs an exact match, while this one accepts a prefix.

I want to parse the string once at the top into the shared field-type value and then branch on its `kind`. The value kind comes from `T.valueKind()` and the Decimal places from `T.scale`. The scan code already builds its types that way and stores `type.name()` in the field list, so the names this function reads are written and read by the same table. I could instead just route the literals through named constants, but that would still leave three separate readings of the string. I call `parse` with the type name only. It probably takes a column name too, with a default, but only the file-path flag depends on that, and validation has no use for it.

Behaviour has to stay the same. For a bare "Decimal" the old code gave 0 places from `decimalPlacesOf`, and `parse` computes the scale the same way, so the pattern stays "0". A "Decimal/N" name still gives N places and the pattern "0." followed by N zeros. The Double/Decimal branch still skips reformatting for Double and for a bound box that is not dirty. An unrecognised name should fall to a kind whose value kind is Text, as `valueKindOf` did before, so such a field still gets no numeric check. One difference is that `parse` also accepts the create form's spellings, such as "Number/Integer". I expect the field list to hold only the canonical names, but that is worth a look.

Tests should cover the following. "Integer" with non-numeric text is rejected with the numeric message. "Decimal/2" with a valid number is rewritten to two places, and bare "Decimal" to none. "Double" input is left as typed. "Currency", "Date/Time" and "True/False" still reach their own branches, including the empty-to-"FALSE" default. Out-of-range numbers still stop early for each numeric kind. An unknown type name leaves the text alone.